The randomized users model test checks only some of the config header's fields after thousands of random calls: the user and privilege counts and capacities, the section offsets and the last user ID. If a user or privilege operation quietly corrupts any other header field, the test still passes. The end-of-run check should confirm that nothing in the header changed beyond what user and privilege operations are allowed to touch, so stray writes get caught.

At the end of RandomCallsAgreeWithTheModel the test reads Header() and checks a handful of fields one at a time: lastUserID, users.count, users.capacity, privs.count, privs.capacity, users.offset at 1477, privs.offset at 1477 plus 100 per user slot, and optionGroupsOffset as privs.offset plus 12 per privilege slot. Every other field of SVR_CFG_HEADER is never checked. So a bug that writes into a neighbouring field, or leaves it stale, goes unnoticed, even though the option-group bytes and both tables are compared in full.

I want to snapshot the header right after AddOptionGroups(2), while the groups are in place but before any random steps run. At the end I'll build the expected header from that snapshot, overwrite only the fields the model predicts (last ID, user count and capacity, the privs triple, and optionGroupsOffset), and compare the whole struct with memcmp. That way any field I didn't list must stay byte-identical. users.offset is not overwritten, so it must match its starting value. Listing every field by name would also work, but that list falls out of date when the struct gains a field, and memcmp won't. One risk is padding bytes inside the struct. Since both values are copies that come from Header(), their padding should probably match, but I should check how Header() fills the struct.

A memcmp failure only reports that the bytes differ, so I'll keep the users.capacity and privs.capacity expectations by name so a failure points at something readable. The table and option-group comparisons stay as they are.